The GUI tests build the app with the plain program setup. Now that setup registers the event package service and starts its background check thread, every GUI test could contact the data server. The tests should run the real setup without any package check ever running. There is also no GUI test that checks the package commands through the page bridge. A test should show that an installed package's info and files reach the page, that any file name outside the package's listed files comes back as null, and that an unknown channel is rejected with a clear message.

Today the GUI tests pass the program's setup straight to build. That used to be harmless, because the package commands only answered "not built" and setup had a TODO where the package-check thread belongs. With the package service in place, setup calls platform::manage with a default PackageService and then starts the check thread. So a plain build in a test would start a daily check against the data server. I don't want tests touching the network, and I don't want their timing to depend on it.

setup's comment says a service a test registers before setup stays in place. I'll write a small setup wrapper for the tests that registers its own PackageService first and then calls the real setup. Its PackageConfig gets a sleep hook that returns false at once. The check loop probably reads that as "stop before checking", so the thread exits without a request. The other way would be to stub the HTTP client or skip the thread in setup based on some test flag. But that adds a test-only branch to production code, and the setup hook already lets a pre-registered service win. Two existing GUI tests switch to the wrapper. One of them wraps dispatch_command in its own lambda, and that lambda doesn't change.

The new test plants an installed package under the home folder, laid out the way an install leaves it: org.salvek.Salvek/packages with a state.json pointing at dir "7-31", and in that directory a manifest.json that lists only events.json, the events.json itself, and an extra other.json that the manifest does not list. The manifest's sha256 and signature are placeholders. Whether the reader checks them when serving a file is worth a look in the package-file code. If it did, this test would get null for events.json, and I'd find out right away.

Through the bridge, package_info should come back as an object with exactly four members: channel, packageVersion, seq and createdAt. A script's result loses its key order on the way back, so I compare the member count and each field as an array rather than the raw JSON string. package_file for events.json should return the file's text as a JSON string. The dispatcher turns both an absent info and an absent file into null, not a rejection, and the test should lock that in.

The edge cases are the names that must not read anything. These are a parent-relative path to state.json, manifest.json itself, other.json (on disk but not listed in the manifest), an absolute path outside the folder, a name that ends in "..", and the empty string. Each should give null. I'll build each script argument with kelm::json::to_json on the name, so quotes and slashes are escaped properly, and stream the name into the failure message so a failing case says which name it was.

Last, check_package with channel "Stable" should reject with the text "unknown channel". That pins the channel match as case-sensitive and shows the service's error comes through as a rejection the page can catch. It relies on the sleep-disabled service still accepting a check request. The channel is probably validated before any network work, so the rejection comes back without a request. The test needs fstream for writing the files, plus the JSON and packages headers.